Several entry points in the jump-table and index bindings (JumpTable reading, MeasurementIndex, FunctionIndex and SpectrumIndex creation) accept a reader object. When they are handed something that is not a reader, the failure is an opaque binding-level cast error. It does not say what was expected, so Python callers and tests cannot tell what went wrong. These functions should reject a wrong argument with a clear type error that names the expected Python type, QelFileReader, and they should do it the same way at every one of these entry points.

Five functions take a `reader` handle and turn it into a `vorn::Reader &` with `nb::cast<vorn::Reader &>(reader)`: `make_function_index`, `make_spectrum_index`, `make_measurement_index`, `read_measurement_index` and `read_jump_table`. When the handle is not a bound `vorn::Reader`, nanobind's cast throws its own cast exception. What that turns into on the Python side depends on nanobind's translation. It is probably a generic message that names neither the expected class nor the argument. The Python-facing name of the reader is QelFileReader, and that is the name a user would recognise, but the current code has no place to say it.

I want one helper that checks the handle and returns the reference, or raises a TypeError that names the expected type. I'll call it `instance_of<T>(handle, name)`, and every reader cast site will go through it with "QelFileReader". I'm passing the display name explicitly rather than taking it from the C++ type. `vorn::Reader` is not what Python users see, and the bound class name could change without anyone touching the C++ type. I could wrap each `nb::cast` in its own try/catch, but that would repeat the same error text five times and let the sites drift apart. The helper probably fits other bound types too. The `nb::cast<vorn::FunctionDescription &>(description)` calls stay as they are, because those objects are built locally a line earlier and cannot have the wrong type.

Call order matters in a couple of places. `read_measurement_index` checks the reader once and then calls `make_measurement_index(reader)` from inside the per-entry callback, which checks it again. That is redundant but harmless. The `nb::borrow(reader)` stored in the records is still the same handle that was validated. None is a case I need to handle. I have to confirm whether the helper reports None as the wrong type instead of dereferencing a null pointer. I also need to decide whether subclasses of the bound reader are accepted, and I think they should be, just as `nb::cast` accepts them today. If `instance_of` does not exist yet, I have to write it in a shared header that this file already includes.

A test should call each entry point that Python can reach with an object that is not a reader, such as an int, None or a plain object. It should assert that a TypeError is raised and that the message contains "QelFileReader". A second test should pass a real reader and check that parsing still produces the same descriptions and positions, which shows the happy path through the new check is unchanged.